The sources do not follow one layout. Some files pack short functions, switch cases and if statements onto one line. Others wrap long expressions at a narrow width, and include and using lines are ordered differently from file to file. Reformat everything, this editor test helper included, to one consistent style so diffs stay small and reviews stop arguing about whitespace.

This editor test support file has a few spots that break the common style. The accessors Root, Folder, TestWindows and TestScreen each sit on one line with their braces. The temp-directory assignment in StartMachine is broken after the slash operator. The unistd.h include sits among the standard headers after string. None of this changes what the code does, but it differs from how the sibling files are being formatted. The same reformatting is going through the program, automation test and player test support files too.

I'll keep behaviour exactly as it is and only move whitespace and ordering. Each accessor body goes on its own line. The root path expression goes on one continuation line after the equals sign, since it fits the wider limit. The unistd.h include goes to the top of the system header group, ahead of the C++ standard headers. Reordering includes carries a small risk, but unistd.h and cstdio do not depend on each other, so their order should not matter. Nothing new needs testing. The existing editor tests should still build and pass unchanged, which is the check that this is purely cosmetic.